Building a reduced thumbnail bitmap from decoded images costs too much for grey and RGB images that have no alpha channel. Every source pixel is packed into an ARGB word and then unpacked again, and each of its channels is multiplied by an alpha that is always 255. Downscaling large opaque images should skip that per-pixel overhead. The output colours must stay exactly what they are today.

Right now the inner loop of reducedBitmap calls argbOf<N>(p) on every pixel. It shifts r, g and b back out of the packed value, multiplies each by the alpha byte, and adds the products into the Sum for the pixel's target column, bumping s.a and s.n as well. flush later divides by s.a and s.n to get the averaged colour. For N of 1 or 3 the alpha is probably always 255 from argbOf, so the packing, unpacking and three multiplies per pixel do no useful work.

Because the weight is constant, I can add raw channel bytes in the hot loop and scale by 255 once per target pixel in flush. That gives the same totals: r, g and b multiplied by 255, and a equal to 255 times n. A grey image needs only one sum, so I accumulate into s.r and copy it into g and b before scaling. Guarding both paths with if constexpr on kOpaque keeps the four-channel path branch-free. For N of 2 and 4, I read the alpha straight from p[N-1] and the colour bytes straight from p. That drops the argbOf round trip there too.

The new indexing assumes N of 2 is grey plus alpha and N of 4 is RGBA, which I still need to confirm against argbOf. flush has to reset the row after writing it, because I now change s.r, s.g and s.b in place. Columns with n of zero still produce zero argb, since a becomes zero. A test should compare the output pixel for pixel against the previous results for one image of each channel count, including odd sizes that leave target pixels with unequal counts.